The statistics server parses posted ACTIONS lists with its own loop, separate from the program's reader. Both read the same elements, so they can drift apart. Reading action lists should be shared, so the server keeps each action's entry time and stays consistent with the program's store and its checksum.

Today the game-documents code has a private ReadActions in an anonymous namespace. It builds actions from ACTION element children with the current game time and ignores AstroTime. The statistics server has its own ReadActions. That copy walks the children, calls TAction::CreateFromXml with game time 0, rejects an action without ShortName with a 400, and parses AstroTime via ParseTime, defaulting to 0. The shared part is the element loop. The server adds only the entry time and the validation.

I'll make the document reader public, declare it in the header, and add a keepEntryTime flag. With the flag set, each action keeps its AstroTime, which orders actions of the same game time in the store and its checksum. ReadActionsDocument and ParseTransferText pass false, so their behaviour stays as it is. The server passes true and keeps its ShortName check as a loop over the result. That loop now runs after every element has been read, not per element, but the error is the same.

I keep the flag instead of always reading AstroTime, because the document and transfer paths never set it now. Tests should pin down that a missing or unparsable AstroTime gives 0, that non-element children are skipped, and that with the flag off AstroTime stays untouched.